If the caller puts a failbit or badbit on the stream under an ASF tokenizer, the tokenizer keeps pulling characters straight from the stream buffer and hands out more tokens. That happens whether the failure comes before the first token or between two. A failed stream should instead end the input: the end token, no line from readRestOfLine, atEnd true, and nothing more consumed from the buffer.

Today get() and peek() check only m_lineEndOwed and m_eof before going to m_buf->sbumpc() or sgetc(). They read the stream buffer directly, so the stream's own state never stops them. atEnd() likewise returns m_eof && !m_lineEndOwed when the stream is still the one buffered. A writer that sets failbit to signal a bad factor, or a caller that fails the stream mid-parse, is ignored. The tokenizer reads on past the failure.

I'll check rdstate() for failbit or badbit at the one place characters are drawn, in both get() and peek(), and latch m_eof when the check hits. Once latched, later calls stay at the end even if the caller clears the state, and nothing further is taken from the buffer. A line end already owed is still handed out first, since the m_lineEndOwed check comes before the failure check. atEnd() is const, so it can't latch; it only treats a failed stream as ended, still gated on the owed line end. The header needs the new private helper declared. The test should cover failing after 0, 1 and 2 tokens. For each, it should expect End from readToken and readTokenSkipLineEnds, false from readRestOfLine, atEnd true, and an unchanged buffer position.